The main window has no drag-and-drop support. Users can only add files through the file dialog or the add-directory button. Dropping files and folders from a file manager onto the window should add them. Each file should be listed under its own directory, and each dropped folder should be added the way the add-directory command adds one.

Today AddFiles takes the dialog's paths and groups them inline. Files from one directory become one batch with one path text, and batchDir starts out as the directory of the first path. AddDirectory lists a single directory and adds it as one batch. A drop can mix loose files from several directories with folders, so I need that grouping outside AddFiles. I'll move it into an AppendFiles helper, where batchDir starts empty and each file's own directory sets the batch. That way no file is listed under a directory it does not lie in.

The header gains the dragEnterEvent and dropEvent overrides. It also gains a public AddDroppedFiles, so a test can drive it without synthesising a drop. The function sorts paths into existing non-directory files and everything else. Files go first under one WaitCursor and one ShowAddedEntries. Then each remaining path goes to AddDirectory. Routing anything that isn't an existing file through AddDirectory is simpler than validating it here. A missing path probably just adds nothing, and the test should confirm that.

dropEvent should keep only local-file URLs and clean their paths.

The test drops a directory, a file, a file from another temp directory, and a missing path, in that order. It should check:
- files are added before the directory's entries;
- each file keeps its own directory;
- the nested subfolder is not descended into;
- the missing path adds no row.